Code for the analysis foundation, the wardrobe model and the tests is being tidied. Shared helpers from common and platform (trans-stream readers and writers, catalogue lookups, UI message types) are being moved into a named namespace. The analysis buffer format file should keep building and behaving as it does now. It should sit in the analysis namespace like its sibling files, and its includes should use paths rooted at the project rather than bare file names.

Today the analysis buffer format file includes its own header and AnalysisState, ClientIndexDb and RegistrySettings by bare file name. Its code, including LoadAnalysisFromHostObj, sits in the global namespace, apart from the anonymous-namespace helpers. It calls the shared helpers unqualified: ReadTransString, WriteTransItem, StartTransStream, CurrentCatalogue, Ui, MsgButtons, the IO_* tags, kTransDamagedMessage and so on. Those helpers are moving into morvi, so the unqualified calls would stop resolving. The bare includes also depend on the include search path containing this folder, and I want paths rooted at the project, like the common/ and platform/ ones already in the file.

I'll rewrite the four local includes as analysis/foundation/ paths. Then I'll open namespace analysis right after the includes and close it at the end of the file, so the anonymous namespace and LoadAnalysisFromHostObj both move inside. Rather than qualifying every call, I'll add one using-declaration per morvi name near the top, inside analysis. That matches what ChooseCat2AnalyseLoad and CatalogueDb get, and it keeps the function bodies as they are. A using-directive for all of morvi would be shorter, but explicit declarations show exactly what is pulled in and avoid surprise clashes. I'll have to check that the header declares these functions inside analysis too, and that callers, including tests, refer to them through analysis::. Tests should still pass once they name these through analysis::, with buffer round-trips and the damaged-message path behaving the same.